The document tests cover one behaviour twice. One test walks a side's modified state through steps, a save, undo and redo, a no-op push, a line changed and changed back, and a new step after undoing past the save. A separate table-driven test checks the caption mark and the bold force rows with their tooltip through a similar but shorter walk. The two can drift apart, and the save-related cases never check what the user actually sees. I want a single walk that covers all of those cases and checks the visible marks at every step.

The fixture has two overlapping tests. EachSideIsModifiedByItsOwnStepsSinceItsSave asks Modified(side) directly. It marks the allied side saved, undoes past that save and redoes back to it, and pushes an empty change that must be refused. It then changes an allied line and changes it back, which leaves the side modified, and expects four entries on the stack. Last, it undoes three times, makes a new step and undoes once, so the saved state is gone while the allied lines read "allied" again. UnsavedMarksFollowEachSidesStepsUndoRedoSavesAndANewDocument runs a table of named steps. After each one it compares a text built from the caption's modified mark and the bold rows, such as "* Lupo A1". That table only has a simple axis step, undo, redo, an allied step, both saves, one more allied step and a new document.

The split duplicates the setup of the per-side modified state, and the harder cases are checked only through the internal flag, never through the marks. I want to fold the first test into the table. Each of its situations becomes a named step with the marks expected after it. "Modified(0) && !Modified(1)" then becomes "* Lupo" right after the allied save: the caption is still marked because the axis side is unsaved, Lupo is bold, and A1 is not. The other option is to add mark checks to the old test and keep both. That would still leave two walks to maintain, so one table is better. The asserts that are not about marks stay inline in their step's action: the refused Push returns false, the stack count is 4, and SideLines(1) equals {"allied"} after the new step past the save. The file's header comment and the surviving test's comment and name change to match.

The order matters because the stack is shared. The allied save now comes right after the allied step and before the undo-past-save cases, and the "axis saved" step moves to after them. With that order, the first axis undo and redo add no entry. The stack then holds axis 1, allied 1, allied 2 and allied 1, which gives the expected count of 4. Undoing three times from there lands on the state with only the axis step, which is behind the allied save. A new allied step there discards the redo entries, so undoing it leaves A1 still bold even though the lines read "allied" again. Saving axis afterwards should then show "* A1". The old final pair, "allied saved" giving "" and "allied step again" giving "* A1", no longer fits this sequence, so I drop it. The new document step still brings everything back to "".

Several steps undo one or more times, so I want a small helper, undo(n), that returns an action. It must capture times by value, because the outer lambda returns before the action runs. The steps that undo in the middle of a longer action can call undo(3)() directly.

The expectations to pin down are these. A save clears only its own side's mark. Undoing past a save brings the mark back and redoing to it clears it. A refused no-op push changes nothing. Returning a line to its saved text through new steps still counts as modified. Once a new step branches off before the save, no undo clears the mark. Each row's SCOPED_TRACE-style step name makes a failure point to the exact situation.

In another test file, some window-level checks are being trimmed in the same spirit. The origin-base waypoint check goes away, and the loop over refused texts becomes a single refused text that points to CaseLineCheckTest for the rules. Nothing else in this file needs to change.